The interop tests only ever build archives with `lha` at header level 2, so nothing checks that our archive reader copes with level 0 and level 1 headers. Real-world LHA files commonly use the older levels, and a reader that only handles level 2 could silently mis-read names, sizes, CRCs or payloads. I want the tests to cover archives that `lha` writes at each of header levels 0, 1 and 2. For each level, the reader should report the right level, name, original size and CRC, and the lh5 data should decode back to the input.

Today `CompressWithLha` writes the sample to the temp directory and runs `lha aoq5 out.lzh sample.bin`, which leaves the header level at lha's default. Then `ReadLhaArchive` parses `out.lzh` and expects exactly one entry. The level appears nowhere in the command, and since the interop tests only ever build level 2 archives, that default is probably level 2. So every interop test exercises one header layout, and the level 0 and level 1 parsing paths in the reader are never tested against a real `lha`.

I'll give `CompressWithLha` a `headerLevel` parameter that defaults to 2, so existing callers keep building level 2 archives. The level goes into the command as the digit modifier: `a` + level + `qo5`. I'm keeping the change to the helper rather than writing a second one, because the rest of its work (reading the archive, checking there is one entry, returning the raw lh5 data or nothing when lha chose another method) should stay the same. A new test will call the helper three times with the same `TempDir`, which raises an edge case. `lha a` adds to an existing archive, and I don't know whether it cleanly replaces a same-named member when the header level changes. To make each run independent, the helper will remove `out.lzh` before running lha. `std::filesystem::remove` just returns false when the file is missing, so the first call is fine.

The new test skips when `lha` isn't installed and uses `TextBytes()`, which should shrink so that lha really stores lh5. It loops over levels 0, 1 and 2 under `SCOPED_TRACE`. For each level it asserts that an entry came back and checks `headerLevel`, `name`, `originalSize`, and `crc` against `LhaCrc16(text)`. It also checks that `DecodeLh5` of the data reproduces the text. That pins down both header parsing and where the data starts at each level.